The toolbar picture keys are cryptic abbreviations: "bnew", "sabu", "compa", "alco" and "rint". They are hard to read and easy to mistype. They should be plain names such as "new", "save", "palette", "copyAll" and "print", so that anyone wiring up a toolbar button can tell which picture it gets.

Today the function `picture` matches its key against short, unclear strings and picks a draw routine: "bnew" calls drawNew, "sabu" calls drawSave, "compa" calls drawPalette, "alco" calls drawAllCopy and "rint" calls drawPrint. "open" and "clock" are already readable. The menu bar's theme lookup in another file, `themeName`, matches the same keys, apart from "compa" and "clock", to desktop icon names, so the two places have to agree. If I rename the keys in one and not the other, a button silently falls back to no theme icon or to no drawn picture.

I'm renaming the keys in place rather than adding aliases. Keeping both spellings would just leave the old clutter around. Whatever passes these keys, probably the toolbar setup in the editor window code, still needs a look so it uses the new names; I should search for any other uses of the old strings. A test should request each new key from both `picture` and `themeName` and check that it resolves as expected.